The argument converters for Python sequences repeat the same walk in more than one place. The list-of-integers converter and the list-of-Edge converter each get the length with the same messages, fetch every item and report fetch failures the same way. Only the per-item check differs. The same kind of repetition exists where result pairs of a value and a new CGSpec are built. I want each converter to state only its own per-item rule, so later converters do not copy the loop again and its error handling stays in one place. Error messages and accepted inputs must not change.

Today `convert_u64_list` and `convert_edges` each do the same things. They call `sequence_length` with a name and a description ("integers" or "Edge") and stop on a negative result. They clear and reserve `out`, then loop over the indices with `PySequence_GetItem` held in a `PyRef`. A null item calls `wrap_type_error(name)`. Only the body differs. The integer version goes through `PyNumber_Index` and its range checks. The Edge version runs `PyObject_TypeCheck` against `edge_type()` and reports the item index in its message.

I plan one templated helper that takes the object, the name, the description and a callable. The callable gets the index and a borrowed item pointer and returns false to stop. Each converter then passes a lambda with its existing body, moved over unchanged. The Edge error text still needs `i`, so the callable has to receive the index. A lambda template keeps everything inline with no type erasure. The alternative of a shared iterator is much heavier for two call sites. In the other file, the three result lambdas that pair a value with a wrapped CGSpec get the same treatment.

Some details need care. Every return in a lambda must have the same type for deduction to work, so I need to confirm that `type_error` returns `bool` exactly. If it does not, I give the lambda an explicit `-> bool`. I am dropping the `reserve` calls, since the helper owns the length. The cost is some reallocation on long inputs, which is acceptable. `out.clear()` now runs before the length check in both converters. On a non-sequence argument the output ends up empty instead of untouched, which no caller should depend on. On a failure partway through, `out` still holds the items converted so far, as it does today.

Tests should pin the existing messages for a non-sequence argument, for an item that is not an integer, for an out-of-range integer, and for a non-Edge item at a given index. They should also cover an empty sequence, which gives an empty vector, and a valid tuple as well as a list.